The custom colour dialog lets users set a colour through the R, G, B and H, S, L track edits, the colour grids and the hue picker. It has no way to see or enter the colour as a web hex code. Users who copy colours between the program and other tools have to convert by hand. I want a "网页" field under the R, G, B edits. It should show the current colour as #RRGGBB and stay in step with every other control. Any colour typed or pasted there, in any form the program already reads, should set the dialog.

Today TbsSkinColorDialog keeps its controls in step through three handlers. RGBEditChange pushes the RGB edits into FViewer and then updates the HSV edits and the picker. HSVEditChange goes the other way. GridChange starts from a grid value and sets both edit groups. The FUpdatingRGB and FUpdatingHSV flags stop each group from echoing back into the handler that is writing to it. FFromPicker plays the same role for the hue picker. No text form of the colour exists anywhere in the dialog, so I need to add one. It has to fit into this update web without creating a new loop.

For the layout, I put a QLineEdit labelled "网页:" at x 177. It sits one row below FBEdit and uses the same 21-pixel rows as the other edits. It runs from just past the label to the right edge of the H/S/L column, FHEdit->x() + 50. The buttons row today is anchored to FLEdit. I re-anchor it to the new field so the new row pushes the buttons down instead of overlapping them. That makes the client, and so the window, taller. The tests that pin the client size and the centred position need their numbers updated to the new height. I could set the text through an input mask or a validator instead. But the field is meant to accept whatever ReadColor understands, and a mask would block pasted forms that are not hex. So I take free text and parse it.

Outbound, I add one ShowWeb(c) call in each of RGBEditChange, HSVEditChange and GridChange, writing WebForm(c). I put it after the viewer is set, so every path that changes the colour also refreshes the text. The picker path probably ends up in one of these handlers, but I still need to check that its changes reach the field.

Inbound, textEdited fires only on user edits, not when I call setText. That makes it the right signal: my own writes never trigger a parse. When ReadColor fails, the input is probably half typed, so I leave everything alone. When it succeeds, I set the three RGB edits and run RGBEditChange once. That handler would call ShowWeb and overwrite the user's text with the canonical form mid-typing. I guard against this with an FFromWeb flag that makes ShowWeb a no-op while the field is the source. The edits' own change notifications will probably re-enter RGBEditChange while I set R, G and B. That is harmless, because FFromWeb is already set before those calls.

Leaving the field is handled in WebLeft, connected to editingFinished. If the text is no colour, I beep and put back the WebForm of the colour the RGB edits currently hold. If the text is a colour that matches the edits, I also normalise it to the canonical #RRGGBB, so a pasted form reads the same as everywhere else. If the text parses to something different from the edits, I leave it, since textEdited should already have applied it. The initial text is "#000000", matching the dialog's starting black before any Color is shown.

The tests should pin several things. The initial text is #000000. A starting colour of 255, 128, 0 shows as #FF8000. The field lies between FBEdit and the OK button. Changes through G, through H, and through a basic-grid click each update it. A half-typed "#3C8D2" stays exactly as typed. Completing it to a valid code sets the edits. Leaving with garbage puts back the current colour's form, using a synthetic FocusOut to stand in for Tab or a click elsewhere. The size and position checks in the existing tests need updating for the taller window.